When a companion script gives a dummy a picture that an earlier dummy already uses, the dummy should reuse that loaded texture. The script settings for the scene's other objects need the same name lookup, so it should no longer sit privately in the dummy code.

Right now `set_dummy_texture` first rejects a truncated token with `cut_token_failure(kOwner)`. Then it asks the file-local `shared_texture` helper for a match. That helper walks `scene.objects` and only looks at `OBJECT_DUMMY` entries that have a non-null `flare_texture`. It compares the texture's `name` exactly against the token and keeps the last hit, not the first. The lookup is useful beyond this one setter, and the fuzz scene is growing a particle system, wind and gravity warps, a patch object and a JPEG picture. Copying the loop elsewhere would let the copies drift. So I want a single `dummy_texture_named` that takes the scene and the name, with the local helper gone.

Where it lives is a choice: it has to be reachable from other setter code, probably through a shared header, and its declaration still needs a look. It must keep the same rules: dummies only, null textures skipped, an exact case-sensitive match, and the last match winning. The truncation check stays ahead of the lookup. A test should pin down that two dummies naming the same picture end up with the same texture pointer, and that a name matching no dummy still falls through to loading the file.